In the demo backup's AddressBook database, the contacts marked deleted should leave their freed records behind in the file, ready for a recovery tool to find, but deleting them can make SQLite rebalance the table's leaves and overwrite those records. The deleted people's rows need to end up where a deletion leaves them intact. The person rows also lack the ExternalUUID value that real devices carry.

Right now WriteDemoContacts inserts the cast straight from DemoPeople() in list order, collects the ids of the deleted ones, and removes those persons and their multi-values afterwards. If a deleted person lands on the table's last leaf, which is only partly full, removing it empties that leaf further. SQLite then rebalances the leaves, rewrites the pages, and the freed records are gone. I think that explains why the demo sometimes has nothing to recover.

The fix I want is to insert the deleted people first. I'll copy DemoPeople() and run std::stable_partition on person.deleted, which needs <algorithm>. The stable partition keeps the original relative order within each group, so only the split between deleted and kept people changes. Because the random draws for dates follow the new loop order, the generated values will shift. That is fine for demo data. The call generator has the same problem and deals with it by sparing its newest rows. Doing that here would mean picking which people get deleted, and reordering the inserts is simpler. While I'm in this code I'll also fill ExternalUUID from random.Uuid().

A test should check two things. First, after the deletions the freed person records should still be present in the file as free space. Second, every kept person should still be readable.